The coupon screens reached from the sales screen's menu (Cupons, Cupons Travados, Vendas pendentes de envio, Gerar Arquivo para NFG) need to behave reliably. Each should open over the sales screen as its own dialog, with its expected title and its list filled from the database. None should raise stray messages. There is also a problem today when a coupon is viewed from the coupon list: the list hides itself while the view is open. Because the list is itself a running dialog, hiding it can end it, so the user loses the list. The list should come back with focus once the view closes.

Today TfrmCupons::visualizar builds the TfrmCupomVisualizacao window with parentWidget() as its parent, calls hide() on the list, runs janela.exec(), and then calls show(). That sequence works when the list is a plain window. It breaks when the list was itself opened with exec() from the sales screen's menu, because hiding a dialog ends its own modal loop. After the user closes the view, the list's exec() has probably already returned, and calling show() afterwards does not restore a usable modal list. I want the list to get out of the way without ending its loop. The simplest approach is to minimise it with showMinimized(), run the view, then call showNormal(), activateWindow(), and give focus back to grid_ so the keyboard still works. I also parent the view to this rather than parentWidget(), so the view sits over the list. Hiding and then re-running exec() on the list would also work, but it would tangle the caller's result handling, so I prefer minimising.

I also want the menu route covered in the sales-screen tests. The new test builds Tfrmprincipal and mounts TFrmVenda. It inserts one CUPOM row with EX = 3 and FISCAL = 0 for NFCE. Then it triggers each item of pop_principal() by its text. A single-shot timer grabs QApplication::activeModalWidget(), records its window title and the row count of its first QTableWidget, and closes it.

The test should check each expected title. It should expect one row for the three list screens, but not for the NFG generator, which has no such grid. It should also require that prompts.shown() stays empty. The test needs the QTableWidget include. This test does not exercise visualizar itself. The minimise-and-restore path still needs a manual check, or a later test that opens a coupon from the list.